The MEM data set checker rejects valid output. It requires each group's G'o' to be strictly above 0 as written. A group of weak reflections can have a real but tiny G'o' that prints as 0 in the decimals written, so a correct file fails the check. The check should reject only a G'o' that is negative, including one printed as negative zero. The written contract should say the same.

Today check_mem_data_set reads G'o' from columns 16 to 30 of a group's first member line. It does this only when the group has members, because a group copied from an earlier data set without members appears as its count alone. It calls bad_line unless the value is greater than 0. SUM gets the same strict test. For SUM that is fine, but G'o' for weak reflections can round to zero in the field width, so the check is stricter than the data allows. I am relaxing only G'o': it fails when the parsed value is below 0. It also fails when the field text starts with '-', because "-0.000" parses to a value that is not below zero but still carries a wrong sign. I am not using a tolerance here. What the file can be blamed for is its sign, not the precision it writes. The message becomes "G'o' is negative". SUM and sigma(|Fo|) keep "above 0".

The comment above the function and the contract comment in the other file both need to say "not negative" for G'o'. That wording probably needs checking wherever else the rule is stated. Tests should show that a written 0.000 G'o' passes. They should also show that -0.000 and a clearly negative G'o' fail with the new message, that SUM of 0 still fails, and that member-less groups are still skipped. Whether field trims leading spaces before starts_with('-') runs still needs a look.